For a connected mesh, splitting into connected components finishes the search before it copies the piece's rows. That copy is wasted time on large single-block meshes. The copy should overlap with the search. The result must still be exactly what extracting the piece's elements gives, for fields of every shape and any thread count. A field too short to extract must fail with the same error as extraction does.

This file gathers rows of a row-major array at positions that are already bounds-checked. gather_any switches on the row width to use a fixed-width gather_fixed, and otherwise falls back to a generic loop. gather_rows splits positions across parallel_for chunks, and each chunk writes disjoint rows of a fresh array. Both helpers sit in the anonymous namespace. The components code now wants to copy rows while its depth-first search is still publishing elements, so it needs a gather that writes into memory it already owns. gather_rows always allocates a new NdArray and runs its own parallel_for, so it cannot be reused for incremental slices. It does not fit there.

So I move gather_any out of the anonymous namespace, rename it gather_rows_into, and declare it in a new row_gather.hpp. I keep the definition in this file and explicitly instantiate it for std::uint64_t (connectivity) and double (fields), probably the only types the follower needs. The anonymous namespace is reopened right after, so gather_rows and the rest stay internal. gather_rows just calls the new name, and its behaviour is unchanged. Callers must check positions against the source length first, because the gather does not. The test should compare the concurrently built piece with m.extract for scalar, vector, tensor and zero-width fields, across 1, 2 and 3 threads. It should also check that a field one row short fails with extraction's error.